Two test files each carry their own private copy of the same helper that lowers the process's maximum writable file size to make writes fail, even when running as root, and ignores the resulting signal. The copies already differ in their comments and could drift further apart. The helper should exist once, shared by both the options-file tests and the setup-file window tests, so future fixes apply everywhere.

In both test files, FileSizeLimit does the same thing. Its constructor saves the current RLIMIT_FSIZE with getrlimit and swaps the SIGXFSZ handler for SIG_IGN, so an oversized write fails with EFBIG instead of ending the process. It then lowers only rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the limit and the old handler, and ok() reports the result. The code bodies match; only the comments differ. The duplication exists because each test file needed a write failure that root cannot bypass the way it bypasses permission checks.

I am moving the class into a shared support/FileSizeLimit.h next to TempFolder.h and including it from both files. A namespaced helper in a test-only source would also work, but a header-only class fits how TempFolder is already pulled in. The new header needs its own includes for sys/resource.h and csignal, because the test files probably got those indirectly before. Those includes may now be unused in the test files and are worth checking. Behaviour does not change, so the existing AFailedWriteLeaves... tests, which check that the old file stays whole, are the ones that must keep passing.